The help text for mirelon-cli describes only Linux: where the catalog lives and how signals map to exit codes. Windows users are not told where files.db goes or what Ctrl-Break, closing the console, or logoff and shutdown do. The help should cover both.

The usage string explains that the catalog is files.db in the data folder. That folder is the folder of the executables while they run from where they were built, and $XDG_DATA_HOME/mirelon/ once they are installed in a bin folder. The exit-status paragraph lists SIGHUP, SIGINT and SIGTERM only. The Windows port now settles the data folder differently: it is the folder of mirelon-cli.exe, or %LOCALAPPDATA%\Mirelon\ when that folder is inside "Program Files". The interrupt guard also maps console events onto the same signals: Ctrl-C and Ctrl-Break to SIGINT, closing the console window to SIGHUP, and logoff and shutdown to SIGTERM. I only want to extend the help so it says this, not change the exit codes.

I'll insert one sentence about the Windows folder before the settings sentence in the catalog paragraph, so the settings sentence still covers both systems. The event mapping goes after the stopped-scan sentence, phrased through the existing exit-status words: "counts as Ctrl-C", "as a closed terminal", "as a request to stop". The wording must match how the guard and the data-directory code actually decide. The "Program Files" test lives in code not in this file, so that still needs a check. A help-text test, if one exists, probably compares exact output and would need updating.